The code layout across the project has drifted. Some short functions and switch cases are spread over several lines, while similar ones elsewhere sit on one. Long call arguments also wrap in different ways, and one include is out of order. I want the layout brought in line with the project's formatter settings so that reviews show real changes instead of layout noise. Behaviour must not change.

In the version-check code, VerUpCheckSocket_Connected is a one-statement body that only writes versioncheck::request for the maker host, yet it takes four lines. In readReply, the switch on r.decision puts the Start and Refuse cases over several lines even though each one only sets p_KidouOK or breaks. The MG_MsgPrint call for StartWithNotice wraps its arguments in a way the formatter probably would not produce at the current column limit. The other files have the same pattern: short inline bodies, single-line case labels, reflowed lambdas and argument lists, a numeric table with realigned columns, and an include moved into sorted order. This points to running the formatter over the whole tree rather than fixing spots by hand.

I'd rather run the configured tool than hand-edit each file, so the result stays reproducible and the next run leaves it alone. The edge case to watch is that nothing semantic moves. The case order and the break after each case stay the same, including the block-scoped UpdateDialog case. String literals stay byte-identical, and only whitespace inside the scramble table changes. Reordering an include can matter if a header relies on an earlier one. It still needs a look whether sound_number.h compiles on its own in that position. No new test is needed. The existing suites, including the lounge window tests whose formatting also moves, should pass unchanged, and a formatter check in CI could pin the layout.